The file-system port now takes typed paths rather than raw strings, so the test helpers that read and write whole files no longer compile against it. Tests still pass plain text paths, so the helpers should keep accepting text. When that text names no path, they should fail cleanly instead of crashing.

Right now readWholeFile and writeWholeFile hand their std::string straight to WindowsFileSystem::readFile and writeFile. The filesystem code now takes core::Path, and it no longer falls back to passing unparsed text to Windows (windowsText goes away). So these helpers have to do the parsing themselves. I'll call core::Path::from on the text. If it yields nothing, readWholeFile returns std::nullopt, the same result as an unreadable file, and writeWholeFile returns false, matching its "false on any failure" contract. I'll extend the read helper's comment to mention that case.

Keeping the string signatures means callers such as plantFileLink can switch from the disk object to these helpers without parsing paths themselves. I need to include core/services/path.h. Tests should check that a normal temporary path still round-trips through write and read. They should also check that text Path::from rejects gives nullopt and false rather than dereferencing an empty optional.